The folder listing uses its own wildcard mask type and glob matcher. Other parts of the program match wildcards in their own ways: the process table turns a mask into a regular expression, and the hide-pattern prompt uses yet another matcher. The same mask can therefore mean slightly different things depending on where the user types it. I want the folder listing to use the project's single shared wildcard matcher, so masks behave the same everywhere. The fast path that decides a match from a name's last characters must keep giving the same answers as a full match.

Today this file defines a `WildcardMask` class and a private backtracking `globMatch` over UTF-16 units. The constructor folds the mask with `platform::foldName` and sorts it into three kinds. "*" and "*.*" are Everything. A leading "*" followed by no further wildcard is Suffix, and the stored string keeps only the literal after the star. Anything else is General. `matches` answers for Everything and Suffix directly and falls back to the glob for General. `matchesTail` tries to answer from a `NameTail` alone, meaning the last `NameTail::kUnits` units of a name. It does this only for Everything, or for a Suffix that fits in the tail when the tail is plain.

The trouble is duplication. The process table builds a regular expression from `wildcardToRegularExpression`, and the hide-pattern code calls `likeMatch`. Each copy has its own idea of what "*", "?" or a dot means. I'd rather there be one `platform::Wildcard` that every caller uses, and drop the local class and glob from this file. The members `matches`, `matchesEverything`, `suffix`, `valid` and `literal` cover what these callers need. The process table and the hide-pattern code switch to it at the same time. The hide-pattern code asks for the class syntax; the listing keeps the default.

The tail shortcut is the one part that really belongs to the listing, because `NameTail` is a listing concept. So rather than teach the shared type about tails, I'm turning `matchesTail` into a free function, `matchesByTail(const platform::Wildcard&, const NameTail&)`, declared next to `tailOf`. It keeps the same logic, with the mask's `suffix()` in place of the old stored literal. An empty suffix means the mask is not a pure suffix, so the function returns nothing and the caller folds the name and does a full match. If the suffix is longer than `tail.count`, the whole name is already in the tail and is shorter than the suffix, so the answer is false. Otherwise the suffix is compared against the last units of the tail buffer. The callers in `fromPrelisted` and `listFolder` only change which type and function they call. `listFolder` still builds its compiled list from the raw mask strings and still passes folded names to `matches`. That probably relies on the shared type folding the mask itself, as the old class did, and I should confirm that.

One new edge is that a shared matcher can reject a mask as invalid. The old class accepted anything. In that case `matchesByTail` returns false outright, since a mask that matches nothing should take nothing. That has to agree with what `matches` says for the same invalid mask. I also need to make sure "*.*" still counts as everything, including names without a dot. The fast path returns true through `matchesEverything` without any folding, so if "*.*" is not reported that way there, the shortcut is simply lost rather than wrong.

Nothing else in this file should move. The header loses the `WildcardMask` declaration and its forward `NameTail` declaration, and gains the include for the shared type plus the new function's declaration.

The existing test that walks names and masks and checks the tail answer against `matches(foldName(name))` is the right guard. It just has to build `platform::Wildcard` and call `matchesByTail`. It should still count how often the tail answers, so a regression that quietly always returns nothing is caught. Adding an invalid mask to its list, and a suffix longer than the name, would pin both of those branches.